The source's line wrapping is uneven. Long parameter lists and argument lists are aligned under the opening parenthesis, and short one-statement functions are spread over several lines. All of this is written by hand. We want one consistent, tool-enforced layout across the project, including this timing benchmark. Diffs should then stop carrying whitespace noise, and reviewers should stop arguing about wrapping.

In this benchmark, the `showMessage` override wraps its parameters so they line up under the opening parenthesis. The tiny `ms` helper takes four lines for a single return statement. The final `printf` call aligns its continuation arguments under the format string. The same hand alignment appears across the project: interface declarations, `ConversionJob`'s constructor, `RunController`'s calls and the platform dialog classes. The house style seems to be a wider column limit, probably around 120. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Short function bodies may sit on one line.

I'm applying the formatter's output rather than hand-editing just this file. That way every file converges at once, and the result can be checked mechanically later. This is a pure whitespace change, with no semantic difference. The one thing to confirm is that the code still compiles and the benchmark's printed format string is byte-identical. The string itself is not touched, only where the arguments break. No new test is needed. A format check in CI would be the thing that keeps the layout pinned down.